Double-clicking a node on the scene map, or choosing Browse... with a node selected, does nothing visible. The request is raised but nothing answers it. It should open the document's node browser on that node, reusing the same browser for later requests.

Today SceneWindow::requestNodeBrowser just emits nodeBrowserRequested with the node id. The header comment even says nothing visible happens until a node browser listens to that signal. The node browser now exists in its own module, so the missing piece is the link. In the constructor, after connectDocument(), I connect the window's own nodeBrowserRequested to a lambda that calls NodeBrowser::open(*m_document, nodeId).

I keep the signal instead of having requestNodeBrowser call the browser directly. That leaves the map pages and any other listeners unchanged, and keeps the window the one place that decides what a request means. Whether a request reuses an existing browser for the document, or creates a new one, is NodeBrowser::open's job. I still need to check that it re-targets an open browser rather than stacking a second window.

The header comment needs updating to say the window opens the document's browser. The existing double-click/Browse test should go further. After the double-click, NodeBrowser::browserOf(document()) should be non-null with currentNodeId 2. After Browse... on node 1, it should be the same browser, now showing node 1. The test then closes the browser so it does not leak into other tests.